In the stock document window, a party that cannot be read still leaves the previously chosen party in memory. If the code typed into the party box is wrong, or the party lookup fails when a document is shown, saving can store the old party with the current document. A failed read should leave no party behind. After such a failure, the party box should be emptied and focused so the user can try again.

Today there are three places that call `m_store->readParty`. `showDocument` passes `&m_party` directly. On failure, whether `m_party` still holds the earlier document's party depends on what `readParty` does with its output, and it is probably left untouched. `PartyCodeReturnPressed` and `partySearchChosen` read into a local map. When the read fails they only show the error and return, so `m_party` keeps whatever was chosen before. The save then carries that stale party with the new document.

In `showDocument` I read into a local map and always assign it to `m_party`. That way a failure leaves whatever `readParty` put in the local map, probably nothing, rather than the party of the earlier document. This needs a look at `readParty`.

The two interactive paths need the same handling, so I share it in one helper. The helper clears `m_party`, shows the error, empties `m_partyCode` and puts the focus back there. I clear the party instead of restoring the earlier one on purpose: the code now shown no longer matches it.

Tests should cover three cases. Choose a valid party, then type an unknown code, and check that the party box is empty and the saved document has no customer. Do the same through the search panel. Show a document whose `CUST_NO` does not resolve, right after one that does, and check the earlier party is not saved with it.